Line matching on very large files can run for a long time, and it can't be stopped or watched while it runs. A user comparing multi-million-line files should be able to cancel the comparison partway through and see how far matching has got.

Today LineMatch::Of takes the two LineTables and the CompareOptions and runs to the end. It hashes every line in computeKeys, then walks every line again in mark for each table, and nothing checks whether the caller still wants the result. I'll give Of an optional CompareProgress pointer that defaults to nullptr, so existing callers compile unchanged. Of checks it for cancellation and reports lines done, and it throws CompareCancelled soon after a cancel. Throwing unwinds through the nested loops cleanly, which a returned flag would not. Checking on every line would cost too much in these hot, prefetch-tuned loops. So a small pacer checks once per stride of lines and counts done work atomically, because the loops may run on different threads.

The total is about three times the combined line count: each line is keyed once and then looked at by each of the two tables. The header only needs a forward declaration of CompareProgress. CompareFiles probably has to pass the progress through, which still needs a look. A test should compare a file of three million lines with itself on a separate thread. It waits until the Comparing step reports done > 0 and checks the total. It then cancels and expects CompareCancelled to come back out of the thread.